The broadcast check in CGvcpServer::WriteWord, which rejects a stream destination that is the limited broadcast or the subnet's broadcast address, is wrapped differently from how the project's formatter lays it out. Reflow it to match, along with the other files that have drifted, so formatting checks pass and real edits don't carry whitespace noise.

Today the broadcast expression wraps so that the continuation lines hang under the opening parenthesis after `value == 0xFFFFFFFFu ||`. The formatter probably wants the right operand of the `||` to start on its own line, with the mask conditions packed to the column limit. Other files show the same drift: an include out of alphabetical order, misaligned trailing comments, a ternary and some initializer lists wrapped by hand. This is presumably one pass of the formatter over the tree.

Behaviour must not change at all. The order of operands, the parentheses and the `&&`/`||` grouping all stay as they are. A destination is still refused when it is 0xFFFFFFFF, or when it matches `ip_` under a mask that is neither 0 nor all ones and has every host bit set. The `group`/`allowMulticast_` rejection is untouched, and the status returned is still kStatusInvalidParameter. No new test is needed. Any existing tests that cover rejecting the broadcast and multicast destinations should still pass unchanged.